The lossless JPEG decoder refuses any frame whose total sample count, over all lines and components, exceeds a fixed ceiling, and reports it as too large. It only ever holds two lines at a time, so tall images it could decode fine get rejected for no reason. Frames of any height should stream through, with only an overlong line refused. The block size used for positioned reads should also be adjustable, so many decoders running side by side, one per tile, can use small blocks.

Right now `ReadFrame` refuses a frame as too large in two cases. One is when a line of width times components is longer than `MaxLjpegLineSamples`. The other is when width times lines times components is more than `MaxLjpegSamples`. The decoder state only keeps two line buffers, so the whole-image limit does not protect any allocation here. It just turns away frames that would decode. I'm removing that check and keeping the line limit. The number itself stays as `MaxLjpegImageSamples`, because containers that really do hold an entire image, such as the slice layouts, still need a bound, and they should apply it themselves. Those callers probably used the old check and need a look. The `TooLarge` comment then has to describe only the line case.

The in-file `LjpegFeed` reads with a hard-coded 64 KiB block. With many tile decoders alive at once, that adds up. I'm moving the feed out to a shared `BlockFeed` and adding a `BlockBytes` field to `LjpegOptions` that defaults to 65536, so nothing changes for existing callers. The decoder state has to hand that option to the feed when it sets up the reader. A block size of zero is an edge case worth guarding against. For tests, the hostile-frame case that patches 65535 by 65535 should now return `Ok`. The test helper needs a line cap so that test decodes only a couple of lines. Zero lines and precision 1 or 17 should still give `BadFrame`.